When many characters share glyphs that are kerned, building a font atlas multiplies each glyph pair into every pairing of characters that use those glyphs. That can mean millions of entries. The output should be capped, and the atlas should then report that its kerning is incomplete rather than silently truncating.

Today KerningByCharacter loops over every glyph pair in the kerning result. For each pair it takes the full cross product of the characters mapped to the left glyph and the characters mapped to the right glyph, and pushes them all. A CJK-sized font with thousands of codes on each of two kerned glyphs turns a single glyph pair into millions of character pairs. I'll bound the output at kMaxCharacterKernings and stop both the outer and inner loops once that count is reached. The cut has to be visible, so the function takes a bool pointer, and when it gives up it sets that flag to false. It never sets it to true, so earlier incompleteness survives.

In BuildFontAtlas I pass &atlas.kerningComplete, which is already set from kerning.complete, so the two sources combine. The existing sort stays. A test should use 3000×3000 characters on one glyph pair, expect exactly the cap, complete false, and sorted output. A small case should stay complete with all pairs.